The comment on the timeout path of the overlapped send explains why the code cancels and then waits. It does not say when that cancellation can fail, so a reader may fear the wait can hang forever. The comment should document that case so the behaviour is clear to reviewers.

In sendOverlapped, when WaitForSingleObject on the event returns anything other than WAIT_OBJECT_0, the code calls CancelIoEx on the socket with our overlapped structure. It then blocks in WSAGetOverlappedResult with fWait set to TRUE, and returns the byte count if the send completed with data. The existing comment says why we wait: the overlapped structure and buffer must outlive the I/O. It does not say whether that blocking wait is bounded. A reader could reasonably worry it might never return.

The real exception is a non-IFS layered service provider on the socket, which Windows has deprecated. Such a provider may not honour CancelIoEx, so the wait lasts as long as the send itself. Other options are a bounded wait or leaking the buffer. Both are worse, because freeing memory the kernel or provider still writes to is a real hazard. The code stays as it is and only the comment gains this note, so no test changes.